The wizard header mixes several unrelated jobs: the parameter-text parser, the dispatch and generators, and the temporary form file the HTML-form wizards write, with its file URL and dialog-option parsing. The form file also goes straight to POSIX calls (mkdtemp, open) instead of the project's file-system layer, so tests cannot fake or observe it. The file is created with default permissions rather than being private to the user. Split these concerns into their own headers, route the form file through the file-system abstraction, and share the HTML escaping that is currently duplicated.

Today wizobj.h declares TParams and EConvertError, the generator dispatch, the file filters, kFormTempFileName, FileUrl and ParseHtmlDialogOptions all in one place. The implementation file holds a TFormFile class that calls ::mkdtemp under std::filesystem::temp_directory_path, falling back to "/tmp", and writes the form with its own open-based code. Several small escaping helpers sit in an anonymous namespace: attributeText, elementText and scriptString. Separately, the moniker code has its own htmlEscaped.

The form file is the main reason to act. Because it bypasses TFileSystem, no test can make folder creation fail or check that the file and folder are cleaned up when a run ends. So I am giving TFileSystem a CreateTemporaryDirectory(parent, prefix) that returns the path or an empty string, and a RemoveDirectory. Both default to failing with ENOSYS, the same convention ReadFileInPieces already uses. The POSIX implementation wraps mkdtemp with prefix plus "XXXXXX" and rmdir. For the file itself I am adding wmNewPrivate, which behaves like wmNew (O_EXCL, O_NOFOLLOW) but uses mode 0600. Reusing wmNew with a chmod afterwards would leave a window, and a separate write path would duplicate the exclusive-create logic.

With those primitives in place, the form-file code no longer belongs in the wizard header. I am moving it, together with kFormTempFileName, FileUrl and THtmlDialogOptions, into FormFile.h. TParams and EConvertError go to WizardParams.h. wizobj.h includes both, so existing users keep compiling without edits. Once the base/Exception.h include is gone, this header only needs to pull in what it still declares. The implementation file loses its fcntl, stat, unistd, filesystem and ParseInteger includes. I need to check that nothing else depended on those arriving indirectly. I am also renaming the local TGenerator alias to TGeneratorFunc, probably so it cannot collide with a name in the new headers.

The escaping helpers move to base/Markup.h, and the moniker's ErrorPage calls a shared HtmlEscaped. These helpers are not identical today. elementText escapes only & and <, while htmlEscaped also escapes > and ". Whichever shared form the wizard code ends up using, the generated markup must still be correct. scriptString's backslash doubling and its \x3c for "<" have to survive the move exactly.

Tests should pin down the following. A failing CreateTemporaryDirectory makes the form wizard throw "Cannot create file" with the attempted path. A write failure removes the folder. The file is created private and exclusive. After a run, successful or not, both the file and the folder are gone. The error page escapes markup, and FileUrl and ParseHtmlDialogOptions behave as before after the move.